A chart can name an indicator in its own pane even though that indicator also draws over the price, for example from a layout saved before the indicator changed. The engine then runs that one indicator twice at the same time, once per pane. The two panes' drawings can come out mixed up or wrong, or the run can crash. Each pane should get its own clean run and its own drawings.

Painting has a similar problem: two panes aimed at the same canvas should never paint it at once.

Separately, a script that recurses deeply should be stopped by its configured stack limit. It should never overflow the worker thread's real stack.

Right now `executePanes` walks each pane and each lane that belongs to it. It builds one job per pair, sorts all the jobs by the lane's last `runCost`, longest first, and hands them to `runInParallel` in a single batch. After that it calls `file` for every pair. A lane belongs to a pane with a key if the indicator's key matches, and to the keyless main pane if `!needOwnSpace`. One indicator can satisfy both: it does not need its own space, yet a pane names it. Then the same `IndicatorLane` shows up twice in one batch. Two threads call `lane->run` on one lane at once, and both `file` calls afterwards see only whatever the lane last held. That is a race on the lane's runtime and results, and even without the race the first pane's output would be lost.

My fix is to group the runs into rounds. I put each (pane, lane) pair into the first round that does not already hold that lane, and open a new round when none is free. The rounds run one after another, each still in parallel internally and still longest first. The key part is calling `file` for a round's pairs right after that round finishes, before the lane runs again, so each pane keeps the output of its own run. I also considered serializing inside the lane with a mutex. I rejected it because the lane still has to be filed between the two runs, and a lock would only hide the ordering problem. With rounds the common case stays one batch, and only a repeated indicator pays for an extra round. The cost of each job now travels with the job as a pair, which lets me drop the separate index-order vector. `propertyValuesScript` is still evaluated per run.

The `retired->clear()` job should be queued only once, in the first round, and not once per round. Panes keep the chart's order within each round because I append in pane order. The `repeated` check on earlier panes with the same key stays as it is.

`drawPanes` already splits panes into rounds so that one pane's primitives never paint on two threads at once. It does not stop two panes from sharing one `QPainter`, and a painter must not be used from two threads. So I extend the "taken" test to a matching `canvas` as well. The header comment on `PaneCanvas` should then say that a canvas named twice takes both panes in turn. I will need to look at the layer painter too, since layer reuse across canvases of different sizes probably matters once canvases repeat.

The stack issue is in the constructor. Pool threads get the platform's default stack, which may be smaller than `deps_.limits.maxStackSize`. In that case a deep script overflows the real stack before the engine's limit stops it. I set `pool_.setStackSize` to the limit plus 8 MiB for the painting that runs beside the script. The calling thread also takes part in batches and keeps its own stack, which still needs a look.

For tests, I want an indicator that draws over the price, run together with a pane keyed to that same indicator. Each pane's horizontal line should sit at its own pane's height: 300 for the main pane and 120 for the own pane, exactly one line each. I will repeat this many times so that a surviving race is likely to show up.